When the service restarts, every job already in a CUPS printer's queue is treated as history. Jobs submitted while the service was down, and jobs an earlier run saw but never finished tracking, are never reported, so they are never billed. The service should be able to pick up where the earlier run stopped, per printer. Jobs newer than the last one that run handled, or left unsettled by it, should be reported now. Jobs cancelled or aborted in the meantime should stay silent, and nothing should be reported twice.

Today `CupsChangeNotification` counts its subscriptions in `m_subscriptions`. On the first one, `resubscribe` calls `noteExistingJobs`, which lists the printer's jobs and only marks them as known to the translator. On later subscriptions it calls `adoptMissedJobs` to recover jobs that arrived during a gap. The first subscription never asks whether a listed job is news, so anything created while the service was stopped is lost for good. The spooler has no way to learn where an earlier run stopped.

I'll give `CupsSpooler` a `resumeFrom` override that stores the resume points, keyed by printer name. When a printer is opened, its entry is moved into `CupsPrinter` and erased from the map, so each point is used once. Printers without an entry get an empty optional and behave as before. `CupsPrinter` hands its point only to the first handle, using `std::exchange` in `findFirstChangeNotification`. A handle opened later starts from the present instead of replaying old jobs. Whatever calls `resumeFrom`, and how the points are saved between runs, lives elsewhere and still needs a look.

Inside the handle, `noteExistingJobs` becomes `takeStock`. It lists the jobs and checks each one. A job counts as missed when a resume point exists and the job is either newer than `lastJob` or listed in `unsettled`. A missed job goes through `m_translator.adopt` with its current state, and the resulting notifications are queued in `m_pending`. Missed jobs in `JobCanceled` or `JobAborted` are skipped, because a cancelled job would never be billed. Every listed job is then noted as known. The resume point is cleared and `m_stockTaken` is set, which replaces `m_subscriptions`: `resubscribe` adopts missed jobs once stock is taken and takes stock otherwise.

If cupsd does not answer, `listJobs` gives nothing and `takeStock` returns false. In that case I keep the resume point and leave `m_stockTaken` unset. The poll loop gets a new branch that retries `takeStock` while it is unset, so a failed first attempt doesn't silently turn the missed jobs into history. `findFirstChangeNotification` also calls `takeStock` right after `subscribe`, so stock is normally taken before the first poll. I'll check that `subscribe` doesn't already take stock through `resubscribe`. Otherwise this explicit call would list the jobs a second time, although the resume point would already be gone by then.

Because the subscription exists before the listing, a job created in that window can be adopted from the list and then also show up as a `JobCreated` event. In `translate` I'll move the `created` flag up and return early when a created event names a job already in `m_jobs`. The event comes after the adoption, so this drops the duplicate. The check has to come before the oldest-entry eviction and before `m_jobs[jobId]` inserts anything.

Tests should cover these cases. With `lastJob` at N, a job at or below N is silent, and a job above N is reported. A job at or below N that is listed in `unsettled` is reported too. A missed job that is cancelled or aborted is not reported. A `JobCreated` event for an adopted job yields nothing new. A failed first listing keeps the resume point and the next poll recovers it. A second handle on the same printer reports no old jobs. A printer with no resume point treats existing jobs as history, as it does today.